The writer that saves a file in one piece has its own private way of picking and exclusively creating a temporary name next to the destination. Other code in the project needs the same thing: a uniquely named, freshly created sibling file. The writer should keep its present behaviour, failing with "cannot write: <path>" when no temporary can be made, while sharing one implementation instead of keeping a copy.

Right now WholeFileWriter's constructor builds tempPath_ from finalPath_ plus ".tmp" and a suffix. The suffix is made from the process id, a per-process atomic counter and a thread-local mt19937 value, and the constructor tries up to kCreateAttempts times with O_EXCL. It stops at the first success or at any error other than EEXIST. Other places need the same collision-resistant temporary next to a target, and a second copy of this loop would drift. So I'm moving it behind a shared call, createTemporarySibling(finalPath_), which returns a path and an fd. The writer keeps only the part that is its own: it takes the path, takes the fd, and when fd_ is negative it sets finished_ and throws, just as it does today.

The fcntl, atomic and random includes and the anonymous namespace go away here. unistd stays because other code in the file still uses it. The helper has to keep the same contract. That means a negative fd on failure with errno left meaningful, O_CLOEXEC, mode 0644, and the same bounded retry on EEXIST. A test should check that two writers aimed at one target get different temporary paths. It should also check that a destination in a directory that doesn't exist still throws.